The grid control file reader accepts any finite number for the model-top pressure (line 16) and for the vertical-grid temperature T0 (line 25). A negative top pressure, or a T0 such as 1e30 or 100 K, is taken as valid, and the run goes on to build nonsense levels. Impossible values like these should stop the reader at their line with a message that names the field, the value and the allowed range.

Today both fields go through read_finite_real, which only rejects NaN and infinities. A negative ptop, or a T0 far from any real surface temperature, gets through unchanged. I'll switch both to read_real_within with a ValueBounds each, kept as constants in an anonymous namespace near the top. For ptop I'll use a lower bound of 0 and no upper bound. A top near zero is already allowed and only warns later when the levels are used, and a 0 must still read, so I won't raise the floor. A top above the surface can only be judged against the field's surface pressure, so that check belongs in ZEBvgd through check_top_below_surface, not here. For T0, which places the levels in a standard atmosphere, I'll use 150 to 350 K. I'll also add "(K)" to the T0 field label, because the messages quote that label.

Tests should pin down the exact texts. For line 16, "-1" gives "is below 0". For line 25, both "1e+30" and "100" give "lies outside 150 to 350". The existing -Inf case on line 16 must still give the non-finite message.